Inside the polar circles, charts can show the wrong Ascendant for part of the day. At some RAMCs the ecliptic rises west of the Midheaven there, and the horizon formula returns the setting degree instead of the rising one. The Equal, Whole Sign, Porphyry and Alcabitius houses, and the day or night choice for the Part of Fortune, all build on that point and go wrong with it. Campanus, Regiomontanus and Topocentric have the same problem. All of these should match the Swiss Ephemeris to within an arc second at high northern and southern latitudes, around the clock.

AscendantOf takes the arctangent of cos(ramc) over −sin(ramc)·cos(ε) − sin(ε)·tan(φ) and reduces the result mod 360. Outside the polar circles this gives the eastern horizon point. Beyond them the ecliptic can meet the horizon on the far side for part of the day, and then the formula returns the setting point, west of the Midheaven. I will check the result against LongitudeOfRightAscension(ramc, ε). If the signed difference is negative, I add 180. At lower latitudes the point is always east of the MC, so the check does nothing there. The systems that start from the Ascendant should then come out right without further changes, and so should the Part of Fortune, which uses the Ascendant to decide day or night.

Campanus, Regiomontanus and Topocentric do not use the corrected Ascendant. Campanus and Regiomontanus work from RAMC, obliquity and latitude alone. I could add special polar branches inside each of them, but a simpler fix is available. Inside the circle they run from the western point clockwise, so rotating every cusp by 180 degrees puts cusp 1 on the Ascendant and cusp 10 on the IC. I detect this with AscOfPole(ramc+90, ε, φ): if it lies more than 90 degrees from the corrected Ascendant, the set is turned. For Topocentric I pass that raw horizon point in place of the Ascendant so its internals stay consistent before the turn. After a turn, cusp 10 is no longer the MC, so MCIsCusp10 has to be cleared, and the header should say so. If the system falls back to Equal, the turn is reset. Koch and Placidus already switch to Equal at these latitudes.

The test runs latitudes from ±66 to ±72 over RAMCs in 4.9-degree steps. It checks that AscendantOf matches swe_houses_armc and lies east of the MC in both hemispheres, and that each affected system's twelve cusps agree within one arc second. Where AscIsCusp1 is set, it also checks that cusp 1 equals the Ascendant.